The command-line tool does not settle in one place where it keeps its license backups and write history. The history command asks for the state directory on its own, and the reads, writes, restores and listings leave it to the device layer, so nothing makes sure they all use the same folder. They should. The folder should be decided once when the tool starts, and every command should use that same folder: list, read, program, program-all, restore, history and doctor. Then a backup written by one command is always the one that history, doctor and restore look at.

Today each command works out the state location separately, or not at all. `history` calls `uvix::state_directory()` twice: once to read the journal and once to name the file in its "skipped line(s)" warning. `note_interrupted` calls `uvix::license_history()` with no arguments. `read`, `restore` and `program` each build a fresh option set holding only the source, observer and timing, and leave the device layer to find the folder itself. `doctor` is given only the resources path and the json flag. Nothing in this file forces these to agree. The tests in the library show the cost: to point a write at a different folder they had to set `XDG_STATE_HOME` in the process environment.

My plan is to work out the folder once in `main` with `velkor::state_folder()` and put it into one `uvix::OperationOptions` together with `uvix_cli::protocol_timing`. That single value then goes to every command. `history` and `doctor` take only the path. `list` takes the options and passes them on to `note_interrupted`, which hands them to `license_history`. `read`, `restore` and `program` take the options by value, so each can set its own observer, and in `program` its source, without touching the shared copy.

I could instead keep the environment lookup and just make every call site use it consistently. That would still hide the dependency, and tests would still have to change process-wide state. Passing the folder as an explicit option makes it visible at every call. It also lets one test point one operation at a folder that cannot be created without affecting anything else.

The library's entry points are changing at the same time, so the call sites have to follow. `try_get_uvix_info` is replaced by `get_uvix_info`, which I pass the options to. As far as I can tell it returns a plain vector, probably empty when enumeration fails, with the reason logged. That keeps the "lists nothing, as in the window" behaviour without the `listing ? … : {}` dance. `try_list_serials` becomes `list_serials` and is dereferenced directly. `download_license` becomes `read_license`, and `program_license` becomes `upload_license`. `program_all` gets the base options, and `ProgramAllOptions` needs a `state_folder` field that it forwards to every per-board `upload_license`. Otherwise program-all would write backups wherever the library defaulted to. The program-all listing itself only needs the timing. In `program`, the listing now receives options that already carry the source name; that is probably harmless, but it is worth checking that the library ignores it there.

There are edge cases to keep in mind. If the state folder cannot be created, an upload has to fail with "Could not back up the current license: Could not create the folder …". That must happen before any FrontPanel call, and the result should also report a `journal_error`, because there is nowhere to journal either. `history` must name the file it skipped lines of from the same folder it actually read, which is why it takes the path instead of calling `uvix::state_directory()` again. `doctor` needs its signature extended to take the folder, and its body still needs a look so that it checks this folder and not one it finds for itself. The device-ops `history` callback in the commands tests also grows an options parameter.

Tests should pin down the following. An upload given an explicit `state_folder` writes its backup and journal entry there, and `read_history` on that folder sees them. An uncreatable folder gives the backup error with no FrontPanel calls and `journal_error` set. program-all carries the folder through to each board's write. The backup tests drop the environment variable and pass `sim.state_folder()` or `sim.quick()` instead.